Windows only pass on left-button presses, drags and releases, right-button presses, and key events. Nothing reaches a view for the right button's drag and release, for a middle or other button, for the scroll wheel, or for plain pointer movement. Views that register tracking areas never hear mouseEntered, mouseExited or mouseMoved, so hover effects and cursor-following UI cannot work. Now that windows appear on a real display, all of these need to reach the right view. Resizing or moving a shown window also needs to update what the display shows.

Today `NSWindow::sendEvent` hit-tests the content view on a left or right press and remembers the hit view in `mouseTarget`. It forwards left drags to that view, and on a left release it clears the target and calls `mouseUp`. Keys go to the first responder. `NSEventType` now also has right-up, right-drag, the three "other" button types, `mouseMoved`, `mouseEntered`, `mouseExited` and `scrollWheel`, and the display layer posts them. The window has no case for any of them, so they fall out of the switch unhandled. `setFrame` only resizes the content view, so a window already on screen never tells the display that its geometry changed.

For buttons I'll follow the existing pattern. An other-button press hit-tests and sets `mouseTarget` just as the right press does. Right and other drags go to the remembered target. The three release types share one path: it clears the target and then calls `mouseUp`, `rightMouseUp` or `otherMouseUp` according to the event type. Scroll events have no capture; the view under the point gets `scrollWheel` directly. For the frame, I'll ask `detail::Display::current()` and call `windowDidChange` only when a display exists and the window is visible. Headless tests have no connection and must keep working.

Tracking is the real work. A hit test is the wrong tool because it yields one frontmost view, while tracking areas overlap: a parent's area and a child's area can both contain the pointer, and both owners should hear about it. So `trackPointer` walks the content view's subtree, skipping hidden views and their subviews. It collects every area whose rect, converted to window coordinates with `convert(rect, nullptr)`, contains the location. An area with `inVisibleRect` uses the view's current bounds instead of its stored rect, so it follows resizes. The walk visits parents before children, so front views come last.

The window keeps the areas the pointer was last inside as weak pointers in `pointerInside`. On each pass I swap that list out and compare it with the new set. Previously-inside areas that are no longer under the pointer get `mouseExited`, and only after that do new areas get `mouseEntered`, so a handler sees the exit before the next enter. Crossings go only to areas with `mouseEnteredAndExited`, and only if the owner is still alive. Each crossing event is built with `enterExitEvent` and carries its area. `mouseMoved` is forwarded only for a moved event, and only to areas under the pointer that ask for it.

Edge cases follow from the event types. A window-level `mouseExited` passes no location, so nothing counts as under the pointer and every inside area exits. A window-level `mouseEntered` recomputes the set from the entry point. Enter/exit events that already carry a tracking area are ones the window itself produced, so it ignores them rather than re-tracking. An area whose weak pointer no longer locks is silently dropped.

Tests should cover nested views with overlapping areas, checking that both owners get entered and that exits come before enters when the pointer moves between siblings. They should check that hidden views' areas are ignored and that `inVisibleRect` follows the bounds. Leaving the window must exit everything, and `mouseMoved` must reach only opted-in owners. Right and other drags and releases must reach the pressed view, and scrolling must reach the hit view. Calling `setFrame` with no display connected must still just resize the content view.